The test for the sidecar document's model proves very little. It builds its expectation by running the world through the interchange serializer and then deleting the sidecar keys, so it agrees with whatever that serializer emits. The world it uses also has an empty raster and no provinces. I want the test to state the model literally: every top-level member, the province fields, and the raster carried only as its size plus a digest rather than the pixel array.

Right now `SidecarDocument.ModelIsTheInterchangeDocumentWithoutSidecar` sets only the origin, a sidecar and a blob. It then compares `doc["model"]` to `worldToJson(world)` with "sidecar" and "sidecar_blobs" erased. That is circular. If the model gained or lost a field, or dumped the full pixel array, the expectation would move with it. And because the raster and province list are empty, the raster summary and per-province fields are never exercised at all.

I'll give the world a 1×1 raster holding the single pixel 2 and one province with id 2. I'll write the expected model as a literal JSON document: the schema string, the defaulted name, description, author, license and date, origin "gd5", and the full province record with its default values. The raster becomes `{"width":1,"height":1,"pixels":1,"digest":...}`. The digest is the FNV-1a of the pixel's four bytes 02 00 00 00, so the test also fixes the byte order the digest hashes. I'll leave a comment saying so, because the number is otherwise opaque.

The existing checks stay: no "sidecar" or "sidecar_blobs" in the model, and "scripts" as the last member. Object equality may not see key order, so that last check still matters. The test no longer needs the interchange helpers, so I'll include "core/world.h" instead of "core/interchange.h". I still need to confirm that `buildSidecarDocument` and `Province` remain declared through the includes the test keeps.